The test checking that a huge `--restarts` count is not reserved in memory up front uses whatever search method `hcpsolve` picks by default. If that default changes, the test may stop running the restart-driven `exist` search it is meant to guard. It should select that method explicitly so it keeps covering it.

Right now `ManyRestartsAreNotReservedUpFront` copies the Petersen example into a temp dir. It then runs `hcpsolve` under `ulimit -v 200000` with `--jobs 2 --restarts 1000000 --time-limit 1` and expects exit status 1 plus `NOT_FOUND H=1` in the output. Nothing in that command names a method, so what it really exercises depends on the solver's default. The point of the test is that the restart-based search must not allocate per-restart state for a million restarts before it starts. That only holds if the method that honours `--restarts` actually runs. The default is probably changing or may change, so I pin `--method exist` rather than lean on it.

I prefer this to keeping the default unchanged, or to adding a second test for the new default. The memory concern belongs to that one search method. The expected outcome stays the same: Petersen has no Hamiltonian cycle, so the run should still end with status 1 and `NOT_FOUND H=1` within the time limit and the memory cap. Other tests that call `hcpsolve` without a method probably need the same look.